Two statements in this file are wrapped in a way that does not match how the project's formatter lays out code. The shortcuts list breaks after "Shift+F7" even though "Ctrl+F7" still fits on the first line. The regular expression in marked() splits its pattern and option unevenly across two lines. Both should be reflowed to the formatter's layout so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

Two statements here are wrapped by hand in ways the formatter would undo. The shortcuts QStringList breaks after "Shift+F7", but "Ctrl+F7" still fits within the line limit, so the formatter fills the first line further and moves the break. In marked(), the QRegularExpression named element puts the pattern string with its .arg(tag) call on the first line and the DotMatchesEverythingOption on a continuation line. The formatter would instead break right after the opening parenthesis and put both arguments together on one indented line.

This is purely layout. The shortcut strings and their order stay exactly the same, and so do the pattern, the option, the globalMatch loop and the plain() call on each captured group. Behaviour does not change. I'm reflowing these by hand to match what the formatter produces, not restructuring anything, for example putting one entry per line. That would fight the tool on its next run.

No new test is needed. The existing checks that use shortcuts and marked() should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.